Files that the command-line download writes name the instrument only by model and serial number. The window's device information also shows the calibration date and firmware, so a file from the command line says less than one saved from the window. Both should name the instrument the same way.

Setting the clock from the command line also goes wrong twice a year. A time given without a zone is taken as this PC's local time, so a reading that falls in a summer-time gap is refused or shifted. A time without a zone should be set exactly as written.

Today `downloadMeter` and `collectLoggerRuns` each fill `data.instrument` by hand. They set the model from `m_instrument.model()` and take the serial number from the key when `keyResult >= 0`, otherwise from the production record. Neither reads the calibration date or the software version. The window does read them, so the two paths name the same instrument differently. I'll put the filling in one member, `instrumentIdentity()`, and have both downloads call it. It asks `m_session.commands()` for `readCalibrationDate` and `readSoftwareVersion` and formats the version with `Identity::versionText`. A failed read, meaning a negative result, leaves that field empty and does not stop the download. A download that worked before should not start failing because one extra field can't be read.

The clock problem sits in `parseClockTime`. It accepts only text with a 'T' and parses it with `Qt::ISODate`. Anything not already local is converted to local time. Zoneless text therefore becomes a local `QDateTime` of this PC. But the instrument's clock is only a wall reading, with no zone and no summer time. In the hour a spring-forward change skips, that local time does not exist, so the value is invalid or gets moved. Fixing the time zone database won't help, because the model itself is wrong.

I'll split the text at the 'T' and decide from the time part whether it carries a zone. It does if it ends in 'Z' or contains '+' or '-'. The date's own hyphens sit before the 'T', so they don't trigger this. Zoned text is still an instant: it is converted to this PC's wall clock and then turned into a reading through `InstrumentClock::reading`. Zoneless text is built directly with `InstrumentClock::at` from the ISO date and the ISO time, so it never passes through local time. `clock set --now` has the same weakness: it takes `currentDateTime()` and sets whole seconds on it. I'll build that value with `InstrumentClock::at` from the PC's date and truncated time too, so what `writeClock` receives is the same kind of value in both cases.

There are edge cases. A fraction of a second must survive parsing, because the caller refuses it. I need to check that `QTime::fromString` with `Qt::ISODate` keeps the milliseconds. A malformed date or time should come back invalid so that the usage error still fires. That depends on how `InstrumentClock::at` treats invalid parts, which I still need to look at.

The logger workbook now takes a flag for whether it is xlsx, since xlsx can keep samples in single precision and xls keeps one decimal. The download verb has to pass `format == "xlsx"`. The reader side probably tells the two apart and reports rounded samples. The reader also parses times through `InstrumentClock::fromText`, so files and the command line agree on what a time means.

Tests should pin down three things. First, a round trip in every format keeps the model, firmware and serial number, and the rounded-samples flag matches the precision of the format. Second, a zoneless time inside a summer-time gap, with TZ set to a zone that has summer time, parses to exactly the written reading rather than an invalid or shifted value. Third, a time with 'Z' or an offset still lands on the PC's wall clock.